Converting or importing a picture into a map flattens smooth gradients into bands, because each pixel is snapped to the nearest palette colour. Users want a `--dither` option on convert and import so that maps keep the tones the plain conversion loses. Combining `--dither` with `--bmp` should be refused with a clear message, since a bitmap keeps its own colours. The map `--dither` produces should match what `preview --dither` shows of the source bitmap.

The end-to-end import tests already have two tables. One lists refusals, each with a name, arguments, an exit code and a message fragment. The other runs the options that convert and import share against a shared tokyo source, checking the exit code, a message and whether the map was written. A new `--dither` option has to go into both tables. `--bmp` keeps the picture's own colours, so asking for dithering with it makes no sense. I'll refuse that combination with exit code 2, the same code the other argument refusals use, and give a message that says why, starting "--bmp keeps the picture's own colours".

In the shared-options table, `--dither` with no existing map should succeed with exit code 0 and report "Wrote tokyo.vlm and 12 tile files", the same tile count as a plain run. That pins down that convert and import both accept the option and that dithering changes only the colours, not the tiling. The argument parsing for both commands needs the flag, plus the check against `--bmp`. The quantiser needs an error-diffusion path that `preview --dither` shares, so that the stored map matches the preview.